Appending triangles and quads to a render batch list is the hottest path in the driver, and it costs more than it should. Every polygon, even the usual case of a triangle or quad for a texture whose buffer already has room, pays for an out-of-line call and an entry lookup through the chunk table. It then writes its indices one 16-bit value at a time. That common case should be cheap enough to run inline at the call site. The vertices and indices it produces, including the index wrap at 16 bits, must stay exactly as they are. Every other case must behave as before.

Today `SPPD_BatchAppendFan` is only declared in the header, and its body lives in the batch source file. There it checks the texture entry's current buffer with the local `HasRoom` and writes through `WriteFan`. Everything else goes to `AppendFanSlow`, which is marked noinline and calls `SPPD_BatchRoom`. `WriteFan` copies the vertices in one block, with fixed sizes for 3 and 4, because the two vertex records share a layout. It then writes the fan indices in a loop, three `uint16_t` stores per triangle, truncating `first`, `first + i` and `first + i + 1`. So every caller pays a real call, plus however the entry is found, before any of that happens.

I want the header to carry the fast path. If the count is 3 or 4 and the texture id lands in the entries the list was created with, I can index them directly and skip the chunk walk. That needs the list to remember that first allocation, so `SPPD_BatchCreateList` must record its base pointer and `chunks * SPPD_BATCH_CHUNK` as the count. Ids at or above that count, whose chunks get allocated later and may be null, take the slow path. So does a null `pCurrent`, because the room check treats "no buffer" as "no room", and so does any count other than 3 or 4. The fast path never looks at the capacities; they only matter when a new buffer is fetched.

The room check, the fan writer and the slow entry move into the header as well. The slow entry becomes a declared external function, because an inline header body cannot reach an anonymous-namespace helper. Its out-of-line definition, with the `n == 0` early return and the `SPPD_BatchRoom` call, has to exist in the source file. The old out-of-line `SPPD_BatchAppendFan` definition has to go, or it will clash with the inline one. `SPPD_BatchRoom` switches to the shared room check. The writer now computes its own index count as 3(n−2) for n ≥ 3 and 0 below. That matches what callers passed before, so counts 1 and 2 still copy vertices and add no indices.

For the index stores I replicate `first & 0xFFFF` into four 16-bit lanes of a 64-bit word and add lane offsets 0, 1, 2, 0. A triangle stores 6 bytes of that; a quad stores 8 bytes plus a 4-byte word holding f+2 and f+3. The catch is carries crossing lanes. I mask off each lane's top bit before adding, and the largest result, 0x7FFF+3, still fits in 15 bits plus one. Then I XOR the top bits back in, so each lane wraps mod 2^16 exactly as the old cast did. This relies on little-endian lane order, so I assert it with `std::endian`, which means including `<bit>`. I also add `<cstddef>` for offsetof and `<cstring>` for memcpy. Counts above 4 keep the old loop.

I also reorder `SPPD_VBUFFER` so the fields every append touches sit together: the capacities, the used counts, the cursor and the index pointer. `pLockBase`, `pVertices` and the serial move after them. Anything that relies on the old field order or initialises the struct positionally still needs a look.

A test should compare the new writer against the loop for triangles and quads across every `first` from 0 up to and beyond 0xFFFF. It should focus on 0x7FFD–0x8000 and 0xFFFD–0xFFFF, where lanes wrap. It should also cover a texture id at and past the first-entries bound, a null current buffer, a full buffer that forces a new one or a flush, and counts 0, 2 and 5.